Across the codebase, every system call that can be interrupted by a signal has its own hand-written EINTR retry loop. Each one is written differently, which makes them easy to get wrong and tiresome to review. I want a single shared way of retrying on EINTR, used consistently everywhere, with no change in behaviour.

In RedirectsLock::take the exclusive flock on the lock file sits in a while loop. The loop repeats while flock returns nonzero and errno is EINTR, and calls failed(errno) on any other error. The other call sites repeat the same idea in their own shapes: do/while, for(;;) with break, or continue inside an outer loop. The shared helper in base/retry.h, retry_interrupted, takes a lambda and returns the call's result once it is not an EINTR failure. Here that means wrapping flock in it and keeping one nonzero check that calls failed(errno).

That check depends on errno still holding the flock error when failed reads it. So the helper must not clobber errno after the final attempt, and I still need to confirm that in retry.h. The include goes next to base/sys.h. Nothing else changes here: the make_dirs and open_at error paths, moving the fd into lock_file, and the ++holds count all stay as they are. A test should show that a signal arriving during a blocked flock still ends with the lock held. It should also show that a real flock error still reaches failed with the right errno.